The worked solution in the LaTeX export cannot show the new determinant and check lines that the step builder now produces. Those lines have a "det A = (−1)^k · p1 · p2 … = value" formula and a check mark after each equation that holds once the solution is put back in, and the LaTeX writer has no form for these symbols. The LaTeX document should render them properly and still compile with only standard packages, just as the text and HTML forms already do.

Right now the LaTeX writer maps each formula atom through the latexOperators table, with a few atoms handled separately in appendMath, such as the comma, which adds its prose and a "\ ". The Atom enum is gaining determinant, signPower, product and checkMark, and the step builder will emit them in its determinant() and check lines. LaTeX has no mapping for any of them yet, so those pieces would come out empty or fall through to the letters lookup. The text and HTML writers each get a signPower case, so LaTeX needs one too.

Three of the atoms are fixed strings, so they belong in the operator table next to times. determinant becomes "\det A", product becomes "\cdot " like times, and checkMark becomes "\ \checkmark" so there is a space before the mark. signPower cannot be a fixed string because it carries the swap count in piece.index. I'll give it its own case in appendMath and write "(-1)^{" + index + "}". The braces matter, because an index of 10 or more would otherwise put only its first digit in the superscript. The \checkmark command comes from amssymb, so documentOpen has to load that package, and the file's header comment should list it as a needed package, not just amsmath, geometry and graphicx.

Tests should pin down several things. A swap count of 0 should render as "(-1)^{0}". A count of two or more digits should stay fully inside the braces. A check line should end with "\checkmark". The preamble should contain \usepackage{amssymb}. Ideally a generated document with a determinant and a check should compile. A singular case ("det A = 0: column x3 has no pivot.") uses, besides det A, only equals, value, variable and prose pieces, which probably already render, but it is worth one test.